While a channel preview is sending its keys out over the serial port, the channel details dialog still takes clicks on Preview, Done, Skip, Clear and Priority. A click that lands in the middle of a key can start a second preview or change what is stored, and the stream going to the scanner gets mixed up. While a preview key is going out, these buttons and boxes should do nothing. The preview should finish cleanly, nothing stored should change, no message should appear, and the window's commands should be unlocked again afterwards.

Today the dialog's Preview button calls m_details.Preview() directly, and fill() sets the controls enabled only from m_details.editable(). Nothing tracks whether a preview is still sending keys. The test helpers let a callback run in the middle of a key through prompts.atEvents, so a click can come in while the first key is still going out. Preview, Done, Skip, Clear and PriorityClicked then run again. That can start a nested preview, interleave bytes on the serial line, or write Frequency, Lockout or Priority while the channel is being sent.

Disabling widgets in the dialog is not enough, because the model methods can be called by other paths and the model tests drive ChannelDetails directly. So ChannelDetails itself has to refuse. Preview, Clear and PriorityClicked do nothing, and Done and Skip return false while a preview key is in flight. In the dialog, the enabled state should move out of fill() into renderButtons(), which also checks whether a preview is running. renderButtons() should re-run whenever program.window changes, so the buttons come back when the preview ends. Preview should go through a dialog slot so it can re-render around the call.

The model test sets lockout to true, fires each kind of click inside the first key, and checks for one clean preview of channel 5: 16 presses, no faults, no stored change, no messages, and commandsLocked cleared at the end. A window-level test should check that Preview, Done, Skip, Clear, Priority, Lockout and AM are disabled at that point. It should also check that Esc or closing the dialog still stops the preview after its first key, and that only closing actually hides the dialog.